The editor cycle test, like the other test and editor sources, does not follow the project's formatter settings. Some constructors keep their initializer list and empty body on one line, some lambdas are written inline, and continuation lines of printf calls are aligned under the opening parenthesis. Because of this the formatter reports differences, and format-only noise leaks into unrelated reviews. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

EditorCycleApp currently has a one-line constructor that forwards "orvane_editor_cycle_test" to window_test::Application. Two lambdas are written inline: the one that starts runAudio on audioThread, and the callAfterDelay callback that records finalHelpers and calls quit. The two printf calls in the summary put their argument continuation lines under the opening parenthesis. The formatter configuration that the rest of the tree uses wants something different in each case. The initializer list goes on its own line, starting with the colon, with a separate empty body. A lambda body drops to a new line, indented one step past the call. Call arguments continue at a fixed indent, not aligned to the parenthesis.

I will apply exactly what the formatter produces and make no edits by hand. The helper, processor, editor header and webview test get the same treatment, so the whole tree settles on one output at the same time. Re-aligning only this file's printf calls while leaving the constructors alone would not get a clean run from the formatter. Changing the formatter configuration to fit the existing code would disagree with the style the other files are being brought to. I will leave tokens, string literals, format specifiers and arguments untouched, including the order of rss.front(), rss.back(), firstGrowth, half, lastGrowth, half + 1 and cycles, and the 32 * 1024 threshold in the memory check.

No new test is needed. What matters is that the project still builds, that the cycle test still reports memory and helper-process figures as before, and that a second formatter pass over these files produces no further changes. That last point is the real check that the layout is now stable.